Scenarios cannot set the SDK's ranging cycle today. The host options take debug mode, boot auto-scan and notification texts, but nothing for how long ranging windows last, how long the pause between them is, or how often revalidation happens. Authors need to set these so scenarios can exercise non-default cycles. A cycle the SDK would refuse should be rejected when the scenario loads, with a clear message, rather than surfacing later in the run.

Right now `ScenarioValues::options` reads the "debugMode" and "bootAutoScan" flags and the "notifications" object into `HostOptions`, then stops. I plan to accept an optional "rangingCycle" object there and read it in a helper of its own. Each part, "window", "pause" and "revalidation", is optional, and the SDK's default fills any part that is left out. A table of pointers to the `RangingCycle` members keeps the three keys uniform. `optionalDuration` yields microseconds, but the fields are `std::chrono::seconds`. A value like "1500ms" would be truncated without warning, so I refuse any value that is not a whole number of seconds, and the error names that key's path. After the parts are read I call `rejectUnknown`, then check `isWithinBounds`. If the check fails, the error message spells out the SDK's limits.

Validating at load time means the driver can treat a `setRangingCycle` refusal as an SDK fault and record it as `sdkError`. `HostOptions` needs an optional `rangingCycle` field for this, and the header comment needs an update. Tests should cover the following: a cycle with some parts omitted, a fractional-second value, an unknown key, and each bound broken.